The checks run before a mixture calculation are written twice: once in the main window's calculate handler and once beside the table writer. The two can drift apart in message order and in how non-numbers are handled. We want one check that both paths share.

This header declares the calculate command's error messages: both temperature and pressure negative, temperature negative, pressure negative, empty amount, negative amount, and all amounts zero. The table writer's `CheckState` uses them, and so does `MainWindowModel::RunCalculation`, which repeats the same checks inline. The copies already differ. The table path returns `kCheckInput` for non-finite values, unparsable amounts, or an overflowing sum. The window path relies on `RequireNumber` and `Checked` to throw. I'll move `ReadAmounts`, `CheckState` and these messages into a state-check unit of their own and drop them from here, so this header no longer owns them. The window then calls the shared check instead of reimplementing it.

The window has to keep one behaviour: it disables 計算 once every amount has a text, even when a later check fails. So the shared result must report whether the amounts were given, and not only which message applies. NaN still counts as negative because the test is `!(x >= 0)`. Tests should pin the order of the messages, the both-negative case, the empty and unparsable amounts, the all-zero sum, and when the button is disabled.